Two routines in the element-text cutting code each scan a trimmed text with nearly the same loop. That loop finds the first two quotes and the first two blanks, counts the blanks before the first quote and in total, and bails out on a run of blanks. The two copies differ only in what counts as a blank and in whether control characters are tallied. Keeping them apart invites drift, and a fix made to one can easily miss the other. I want that scan to live in one place and be shared by both routines, with the cuts they produce staying exactly as they are.

Today `cutElementText` and `cutAsRead` each open with their own loop over the text. Both fill six locals: `quote1`, `quote2`, `blank1`, `blank2`, `blanksBeforeQuote` and `blanks`. Both give up when a blank is directly followed by another blank, and both then build a `CutMarks` from those locals for `cutAtMarks`. In `cutElementText` a blank is only `' '`, and giving up means falling back to `cutKeyValue(sv, false, scratch)`. In `cutAsRead` a blank is anything `isTrimmable`, giving up means returning false, and it also counts `controls`, the trimmable characters that are not a space.

The shape I want is a single scanning function that fills a `CutMarks` and a control count, and returns false on a run of blanks. That lets each caller keep its own fallback. The function writes through references rather than returning a struct with an optional. `cutAsRead` already works in that style, and a plain bool keeps the early exit obvious at both call sites. I won't have `cutElementText` call `cutAsRead` instead. `cutAsRead` rejects texts with a control character inside the key or value, and it returns the whole text uncut when there are no blanks, so it is a stricter operation, not the common part. The common part is just the marking pass.

The one real question is the blank test. The shared loop uses `isTrimmable`, which is wider than `cutElementText`'s `' '`. The comment on `cutElementText` says that in its input control characters are already blanks, which I read as already turned into spaces by the time it runs. If so, the wider test matches exactly the same characters there, and the control count simply ends up zero and is ignored. I still need to check the callers of `cutElementText` to confirm that no raw control character can reach it. If one could, a control character next to a space would now send the text down the general path, and a lone one would become a cut point.

The reset at the top of the shared function matters. Every field of the marks has to start at `None` or zero, and the order of the aggregate initialiser has to follow the member order of `CutMarks`: quote1, quote2, blank1, blank2, blanksBeforeQuote, blanks. The removed braced initialisers used that same order, so the struct itself needs no change. `controls` must be cleared too, because the caller's value should not leak in. In `cutAsRead` the `blanks == 0` check now reads `marks.blanks`. The rest of it, the uncut default and the check that every control character sits between key and value, stays as it is.

Edge cases are unchanged by construction. An empty text yields no marks and `blanks == 0`. A blank at the last index cannot look past the end, because of the `i + 1 < sv.size()` guard. A quote found after two blanks still only updates the quote fields. A third blank is counted but not recorded, and a third quote is neither counted nor recorded. Nothing else should need to change. Both functions keep their signatures and the shared one is file-local, though it is worth a quick search in case anything else scans element text the same way.

For tests I want the cuts from both paths to be identical to what they were before. That means a key alone, key and value, a quoted value with inner blanks, a text with a double space falling back to the general cut, and for `cutAsRead` a tab between key and value being accepted while a tab inside the key or value is rejected. A case with a control character next to a space should go the general way in `cutAsRead`.